The table windows (the detailed table TAB01 and the summary window) fill their configuration combo and grid only when a new window is built. When the user goes back to a window that is already open, after the projects have changed, it still shows stale data. The combo, the selected project and the grid should refresh each time the window is activated, the way the old forms did, so that users always see the current projects.

Today the detailed-table test checks reuse by calling ApriTab01 twice in a loop. Each call probably constructs a fresh TAB01, which rebuilds everything in its constructor, so the test never exercises an existing window being shown again. I want the refresh to live in Form_Activate on the window classes, because activation is the moment the user returns to the form. Re-creating the window on every show would also work, but it throws away window state and does not match the activation model these forms follow. Form_Activate has to be safe to call more than once. It should repopulate CmbSceltaConf without adding duplicate entries, keep the newest project selected and rebuild the grid.

The tests must pin down exactly that. I am changing the first test so that one TAB01 instance is opened and Form_Activate is called on the second pass. The test then asserts that the combo still holds 2 entries, the current text is "Prova", item 0 is the project label followed by ": 01", and the grid header and the cell value "310.50" are unchanged. In the summary test I am calling r->Form_Activate() right after r->show(), so the assertions on the combo count, Configurazione and the disabled labels run against activated state. Whatever currently populates these windows on construction or show probably needs a look, so the work is not done twice or left out.